When the Zulm port cannot be opened, the only message the operator gets is the fixed open-failure text. It does not say which port was asked for or which device was tried. A COM name that maps to a missing device looks the same as a busy port or a name that is no port at all. The failure should name the port that was requested and the device it resolved to, or say "none" when the name resolves to no device.

Right now TCommPort1::Open calls ZulmLine::Open(portName_), and on -1 it throws Exception(ZulmOpenError) and nothing else. ZulmLine::Open resolves the name through ResolvePortName, but it throws the resolved path away, so the caller cannot report it. I'll give ZulmLine::Open an out-parameter for the device. It gets filled even when opening fails, and it stays empty when the name resolves to nothing. Open then throws a text built from the fixed error plus " Port: <name>, device: <device or none>". Wrapping the open and passing back a pair would also work. The out-parameter keeps the int return that the rest of the code uses. I'll put the formatting in one helper so the port and the callers' tests build exactly the same string.

The port test should cover every failure kind. A missing path shows itself as both port and device. "LPT1" shows "device: none". A port another TCommPort1 in the same test holds shows its pty name twice. A COM name set through KRIX_COM43 to a missing device shows the mapped path, and I unset that variable afterwards. The port must still be closed after each case. Other tests compared against the bare ZulmOpenError: the errors-page box and the scanning messages. They now expect the full text with port and device.